The series-save code and its callers still name unit numbers and option slots by bare numbers. Unit 14 is the shared work unit and unit 10 a data unit, and the save layout is read as `ic(18, 1)`. The same numbers are repeated in the save routine, the synthetic-file generator, the tests and the option listing, and each place has to agree with the others by hand. That makes a mismatch easy and hard to spot. I'd like the units and options referred to by meaning in every place they are used, with no change in behaviour.

Right now the column-and-series save routine `sis` keeps its own file-local `kWork = 14` constant, noted as "the shared work unit, opened by the caller". It passes that constant to `trrw`, `datw` and every `units.write` call. It picks the output layout with `ic(18, 1)` and branches on 1, 4, 5 and the other cases. The caller side hard-codes 14 separately. The generator program calls `create_fresh(14, …)` and `close(14)`, and the test fixture does the same. Nothing ties these together except that the numbers happen to match.

The fix is to use one project-wide name for the work unit (and for the data unit 10 the tests reopen). It should be the same constant on both the opening and writing sides. I also want a named accessor for option 18 on the command/option objects, so `layout` reads as `ic.save_layout()`. Keeping a local alias in this file would still leave the caller free to drift. Adding a comment next to `ic(18, 1)` would not help any other place that reads slot 18. The option listing already wants names for every slot, so adopting the accessors there too keeps one vocabulary. The accessor has to be assignable, because tests and the driver set the layout through it.

Behaviour must not change at all. The work unit value must still be 14 and the data unit still 10, and `save_layout()` must map to exactly slot (18, 1). The layout comparisons in `sis` stay as they are: 1 copies into `work` and writes "mw", 4 goes through `datw`, 5 writes the blank header, and 2 versus other values pick "iw" or "cr". The same holds for `series_save`'s early return when the layout is zero or less. The heading comment of the series-save header should say "work unit" by name rather than 14.

Other files need to follow. The generator `main` and the Sis tests switch to the shared constants. The Save driver test sets both `icom.save_layout()` and `run.snap.save_layout()`. The option listing moves all its `o(k, j)` reads to named accessors, and the mapping for each slot needs careful checking. Option 12 writes slots 1, 3, 4, 2 in that order. Options 20 to 23 draw on sub-slots of option 20, with (20, 5) paired with (20, 1). Two private `trimmed` helpers, which are probably duplicates, can fold into one shared utility alongside `put_at`. I need to check that the csr-based version trimmed the same way as `find_last_not_of(' ')`.

The existing tests should pin the result: identical saved lines for each layout, and the missing-index message and index round-trip through `trrw` on the data unit. The option listing output should also stay byte-identical. That catches any accessor mapped to the wrong slot.